The test fixture helpers cannot yet produce two kinds of input that the code under test has to handle. There is no way to build a PDF whose single page shows an image stream stored byte for byte as given, with its own filter, decode parameters, colour space and bit depth, so image extraction from raw or already-encoded streams can't be tested. Multi-page TIFFs can't mark a page as a reduced-resolution (thumbnail) subfile, so the logic that should skip or treat such pages differently has no fixture. Both are wanted so these paths get real test coverage.

Today the fixture code builds text-only PDFs with qpdf: it starts from an empty PDF, adds pages with a content stream, and writes the result with a default QPDFWriter. Nothing builds a page that carries an image XObject. For TIFFs, MakeTiff loops over TiffPageSpec entries and calls pixWriteTiff for each, with "w" on the first and "a" afterwards. Every directory it writes is therefore a plain full-resolution image. The spec apparently already has a `reduced` flag, or will get one, but nothing honours it.

For the PDF case I want a helper that takes a StoredImage and writes one page drawing it. The important property is that the stream bytes reach the file exactly as given. If qpdf re-encodes or decompresses them, a test about DCT, Flate with predictors, or odd bit depths would really be testing qpdf. So I'll pass image.raw to replaceStreamData along with the filter and DecodeParms. An empty string maps to null, and the parameters go through QPDFObjectHandle::parse. The writer gets setDecodeLevel(qpdf_dl_none) and setCompressStreams(false). The stream dict gets Type, Subtype, Width, Height, BitsPerComponent, and a ColorSpace parsed from a string, so a test can supply /DeviceGray or an indexed array. The page is a fixed 200 by 200 MediaBox with a content stream that scales the image to fill it as /Im0. That is enough for rendering or extraction checks.

For the reduced-resolution TIFF pages, leptonica's pixWriteTiff gives no control over SubFileType, and I'd rather not rewrite the whole writer in raw libtiff. So after all the pages are written, I'll reopen the file with TIFFOpen in "r+" mode, but only if some page is actually marked reduced. For each marked index I'll call TIFFSetDirectory, set TIFFTAG_SUBFILETYPE to FILETYPE_REDUCEDIMAGE, and call TIFFRewriteDirectory. A unique_ptr with TIFFClose as the deleter makes sure the handle closes even when we throw. Any failure throws "tiff subfile type not written". A silently unmarked fixture would make a test pass for the wrong reason.

There are edge cases. The directory index cast to tdir_t assumes a page count that is small, which is fine for fixtures. TIFFRewriteDirectory appends a new directory and relinks the chain, so later TIFFSetDirectory calls should still resolve by index, though that ordering is worth checking. The qpdf parse calls throw on malformed strings, which is acceptable in a test helper. The TIFF change needs the build to link libtiff directly if it doesn't already, and tiffio.h gets included.

Tests should pin down a few things. A reader must see a marked page as reduced and skip or flag it, and unmarked pages must remain normal. For the PDF helper, the extracted image must match the supplied bytes or decode to the expected pixels for each filter and colour space combination used.